The installer can't tell whether the download server is reachable before it starts downloading. Products that need a download just fail later with a network error, which is confusing. The run should be able to check up front, through the product context, whether the download server's host name resolves. The check must be quick: wait three seconds at most and show a busy cursor meanwhile. Separately, the rule for whether a product is selected for installation is repeated in several places instead of being asked of the product itself.

Right now the CCorrimand context exposes the download base URL through getDownloadBaseUrl, but it has no way to say whether that server can be reached. The product context interface is going to declare isInternetAvailable as an override, so CCorrimand needs a real implementation. The test context also needs one. Mine will count how often it is asked and let tests set the answer.

I'll do a DNS lookup of the host taken from m_downloadBaseUrl, using QHostInfo::lookupHost with a slot, lookupResult. That slot records m_internetAvailable and emits lookupFinished. The caller waits on that signal with QtPort::WaitWithQtEvents for 3000 ms, keeping the event loop alive while the wait cursor is overridden. I prefer that to a blocking QHostInfo::fromName, which has no timeout and would freeze the UI.

If the lookup comes back late, the slot still fires afterwards. It updates m_internetAvailable, so the next call sees that answer; the header comment documents this. The member starts false, so a first lookup that times out reports no internet. A failed lookup logs the host name and error string. An empty or malformed URL gives an empty host, which should simply fail the lookup.

The file-local isSelectedForInstallation, and its twin in CInstallChain, now delegate to CBaseProduct::isGoingToBeInstalled, which is isAvailable() && m_install. That keeps one definition. Tests should pin down that the context reports the set availability and counts checks. A product-level decision that consults it should ask the context only when needed.